When the crawl works from an existing local copy, each link a page makes to a local file still has to be turned back into the address that file stands for. That happens on the crawl thread even for pages already read ahead, slowing it down. Move that work into the read-ahead.

Today the read-ahead records a page's links and its progress calls, and `CommitPreparedParse` replays them on the crawl thread. `FollowAddressOfLocalFile` then still runs there. It asks `TLocalNames` for each local link's address, memoised by the link without its fragment, and re-attaches the fragment. I plan to move that logic into a shared LocalLinks unit. A page task then gains a flag, set only for on-disk pages whose address holds no user info, and those with user info stay with the crawl thread. `PrepareParse` calls `FollowLocalLinks` in local mode when the task's flag is set and the page address parses, and the prepared result carries a `TLocalLinks` beside the facts.

`ReplayPreparedRead` must hand `local` over. It stays empty when a cancel forces a re-read, and the crawl thread then follows the links itself. Whether `TLocalNames` lookups are safe off the crawl thread still needs a look. Tests should pin that followed links, fragments included, match the crawl-thread result, and that user-info pages and re-reads fall back to the crawl thread.